Format autodetection cannot recognise MYPCB netlists today: there is no way to ask whether an input file looks like this format, or how strongly it does. MYPCB input should be recognised alongside the other netlist formats. A file whose parts section runs long should not be rejected, and the strength of the match should be reported so the best-fitting format can be chosen.

The file can read and write MYPCB (mnmypin, mnmypout) but offers no probe. The sibling formats are gaining probes that return a ProbeFit, so MYPCB needs one too. The input is probably matched case-insensitively, so I upper-case the lines first. I look for two signals. The first is whether the first non-empty line starts with kHeaderKeyword. The second is whether any line's first word is kPartsKeyword. Acceptance reuses readPartsSection with a probe context and a scratch parts buffer, so detection and conversion agree on what counts as valid. A long parts section can push "NET*" past the head, so I go through acceptedByHeadOrWholeFile. It gets to re-read the whole file only when the header or a parts line gives reason to.

The returned fit is graded. A header gives Header. A parts keyword without a header gives Keywords. A file accepted only by its shape gives Shape. I need std::any_of, so I add <algorithm>. Tests should cover four cases: a headed file, a headerless file with a parts line, a parts section long enough that "NET*" lies beyond the head, and unrelated text returning None.